Factoring a long list of numbers from standard input uses one processor core, however many the machine has. Anyone piping thousands of numbers through the command waits far longer than needed. I want a `--parallel=N` option, short form `-j N`, that factorises on N threads, with N from 1 to 1024. Without the option, N should default to the number of processors the process may run on.

The output must not change with N. Lines, messages on standard error and exit statuses, including those of `--is-prime`, must stay exactly as with one thread and come in input order. A bad N should be a usage error.

Today the command line keeps a `LineWriter` class local to this file. For each number it appends a line to the `Output` buffer. For numbers past a word, while the terminal progress line or the `--timeout` limit is in use, it builds the line apart so a flush for the progress line writes whole lines only. It writes unproven-factor notes, refusals and unfinished messages to standard error after flushing the lines before them, and it keeps four booleans that decide the exit status. `factorStream` reads standard input in blocks into a `NumberStream` feeding that writer. Everything runs on one thread, so the only fix for slow throughput is to spread the work.

The ordering and message logic in `LineWriter` is the part that must not fork. I move it into its own header and make it a template over where finished lines go. A direct sink keeps today's behaviour, and a parallel reader can reuse the same per-number logic on worker threads and then release results in input order. The four booleans become one `LineFlags` struct, read through `Flags()`, so per-worker results can be merged. `RunCommandLine` then reads `allValid`, `probablePrime`, `notPrime` and `unfinished` from it. The `--is-prime` mapping stays 2, then 3, then 1, then 0 in that priority. The other exit path stays 0 only when all lines are valid and none is unfinished.

I considered parallelising inside `factorStream` with the existing class. That would need locks around the buffer and message writes and still would not give input order. A separate `FactorStreamInParallel` that owns ordering is cleaner, and `factorStream` stays the one-thread path. The choice happens in one `readStream` lambda, so both the no-operand case and every "-" operand take the same route. Command-line operands keep going through `writer.Operand` serially; the help text promises parallelism for standard input only. The writer still gets `SetThreads`, because a number past 2^128, or past 2^64 while progress may show, is meant to use all N threads once the earlier lines are written.

For the option itself, I parse `optarg` with `ParseParallel` into `choice.threads`. On failure I print `InvalidParallelMessage` with `kMaxParallel` and return `refusedStatus`, so `--is-prime` gets 2 just like the other usage errors. If the option is not given, `AvailableProcessors()` supplies the default. Under `KELVARO_NO_THREADS`, threads are forced to 1 and the parallel branch is compiled out entirely, which matches the help text's promise that `--parallel=1` starts no thread.

Other pieces follow from this. The option table gains a `Parallel` entry with `-j` and help and man text, and the messages module gains the invalid-N text. `Output` needs a `Write` that flushes and then writes a large finished block without copying it into the buffer. `FactorLines` touches a small-factor table that now has to be one process-wide table, grown under a mutex, rather than per writer. Its word-line formatting is also worth making cheaper, since writing lines dominates long runs of small numbers.

Tests should pin several things. Output and standard error under `-j 2` or more must be byte-for-byte what `--parallel=1` gives, including the interleaving of refusals, unproven-factor notes and timeouts. Exit statuses must stay the same, for `--is-prime` too. N of 0, 1025 and non-numeric text must each be rejected with the usage status. The existing help-promise test has to give the option a valid argument, "2", so every spelling of `--parallel` and `-j` is accepted.